Two test files each carry an identical copy of the helper that pulls EEPROM-write records (type 07) out of what the host sent and reports them as "address=value". When the record format changes, both copies must be edited by hand and can drift. The tests should share one definition.

In this test file, eepromRecords sits in the anonymous namespace next to kPgnImage. It runs a regex over the written text, matching ":01", four hex digits of address, "07", two hex digits of value and a two-digit checksum, and collects "address=value" strings. Another test file holds the same function word for word. The wider cleanup of duplicated file-writing code across the CLI is the same kind of work: one shared definition instead of copies.

I am moving the helper into the shared test header, which already holds pattern(), as an inline function, and adding <regex> there. Inline avoids multiple-definition link errors when several test files include the header. The local copy here goes away. If this file still uses std::regex elsewhere, its own <regex> include probably has to stay, which I still need to check. Behaviour must not change: the same regex and output format, so the existing assertions on eepromRecords should pass untouched.